Filter runs today need the whole document's pixels in memory: tiles are filled from, and written back into, one contiguous buffer. Large pictures should be filterable as a stream, with only a window of rows held at a time and finished rows handed on as the module moves down the image. Tile filling and write-back have to work on such a partial, windowed set of rows. Ordinary whole-document runs should behave as they do now.

The tile-buffer code assumes a flat vector in which row y starts at y times rowBytes. copyPixel and copyRun compute their source addresses that way, so the pixels have to be one contiguous document. For streaming I want a small view type that holds a base pointer, the row length in bytes and a ring size, where row y lives at slot y % ringRows. A whole document is then simply a ring as tall as the image, and I build it with max(height, 1) so the modulo never divides by zero. This keeps a single copy path instead of two. The alternative is to make the ring itself look like a full vector, which would mean moving memory around or remapping it, and I don't want that. The existing vector overloads can wrap their pixels into this view. The host side then needs to know which document rows a request touches. That is the rect's top and bottom minus one, each multiplied by the rate and clamped into the document, so edge replication is covered. An empty rect, or a document with no rows, gives false.

FilterHost will use this to ask its row store for those rows before filling the buffers. After each tile it works out the lowest top among the input, output and mask requests and passes on everything above it. Tests should check rowsRead when rate is above 1, when the rect lies partly or wholly outside the document, and for an empty rect. They should also fill a tile from a ring window and compare it with a fill from the whole document.